The qvscript test helper writes its stdin, stdout and stderr capture files straight into the shared test temp directory, with names built only from the process id. Two helper runs in the same process reuse the same names, and if a test aborts before cleanup the files are left behind. Each run should get its own isolated scratch location that is always cleaned up afterwards.

RunQvscript currently takes ::testing::TempDir(), tags three file names with getpid(), writes the input to one, and has the shell redirect stdout and stderr into the other two. It reads the outputs back with ReadFile and then calls std::remove on all three. The names depend only on the pid, so every call within one test binary hits the same paths. If anything throws or a fatal assertion fires between the write and the remove, the files stay on disk. The cleanup is manual and easy to skip.

I'll use the project's TempFolder support helper, which probably creates a unique directory per instance and deletes it in its destructor. With it I can write the input through Put, build paths with the / operator, and read results with Get, so the scope of the object handles removal. That is better than keeping the pid scheme and adding a counter, which would still leave the cleanup manual. The exit-code handling through WIFEXITED and WEXITSTATUS stays as it is. The quoting still wraps each path in single quotes, so a temp root containing a quote would still break. I still need to check that the helper's path operator returns something that concatenates with std::string, and that including support/temp_folder.h is enough for the build. A useful test runs the helper twice in one process with different inputs and checks that each output matches its own input.